The level editor has three gaps. Clicking in the narrow, cut-off column at the right edge of the field (from x 480) places a brick there, though that strip is not a real cell. A steel brick picked into the palette keeps a bonus it can never release. When two editors have the same set open, the second save silently overwrites the first one's work. The editor should ignore that strip, strip the bonus from steel bricks, and warn, in Czech, that another program has changed the files, saving only once the user agrees.

The mouse test places, drags, erases and undoes bricks and checks the drawn field against the sprite sheet. It never clicks past the last full column. The field is probably not a whole number of cell widths wide, so a strip starting at x 480 remains. I extend the test with a click at 485, 30. The level must still hold its two bricks, so the hit test has to turn down a cell that does not fit whole rather than round it into the grid. The palette gets a similar rule. Picking MakeBrick with kTypeSteel and bonus 3 must leave palette cell 0, 0 with Bonus 0, because the game probably never breaks steel and the bonus would be dead data written into the set. The place to clear it is where the palette takes the brick, so nothing later in the chain sees the bonus.

The save test opens the compiled mine.ko in a second window and gets the same set back. That proves round-trip fidelity but not what happens when two editors share one set. I reuse that second window: it reopens mine.txt, duplicates a level and saves. The first window then edits with a click at 45, 30 and saves to the same path. The editor has to notice that the files on disk are no longer the ones it loaded or last wrote, perhaps by remembering their bytes or modification time, and it has to ask before writing.

A test cannot answer a dialog, so the window needs a preset answer, QuietAnswer, next to QuietMessages and LastMessage. With the preset answer still false, SaveAs returns false, LastMessage contains "jiný program" and mine.ko keeps the other editor's bytes. With QuietAnswer true, the save goes through and mine.ko changes. The check must run on every save, including a SaveAs to the same path, not only on open.